The `brelvane-data status` command can only open an account by `--user NAME`. When two accounts share a name, or an account's login file is damaged, it cannot be reached. Other commands already take `--folder DIR`, so `status` should accept either `--user` or `--folder` (exactly one), and its usage and help text should say so.

Right now `status` runs `LoadUsers` and then its own `FindUser` loop over `UserList()` to match the name. It reports its own "cannot be read" and "there is no user named" messages, and it prints a usage that only mentions `--user NAME`. The export command already resolves accounts by name or folder and gives clearer errors: no such user with the list of users, duplicate names needing `--folder`, and a folder that doesn't exist. I'll switch `status` to `FindAccount(name, folder)` and drop `FindUser`. The error becomes "brelvane-data status: " followed by the exception's message, and the result is an owned `unique_ptr<TUser>`.

The argument check must require exactly one of the two options. I'll compare `isNull()` on each rather than `isEmpty`, so that giving both, or neither, is a usage error. The usage string is now used in more than one place, so I'll make it a single `kArguments` constant. Tests should pin down several things. Opening by folder must give output identical to opening by name. "usr9 is not a folder" must be reported. Giving both options must be a usage error. The new usage prefix must appear, including in the help test's expected line.